The `revisions` command names each signature's byte range, the revision it covers, and the objects changed after it. It stops there. It does not say what kind of signature it is, which permissions it declares, whether its integrity holds, or whether each later revision is allowed by those permissions. Users have to reach that judgement by hand. The text output and the `--json` output should both carry that verdict, per signature and per later revision.

Today the text output ends each signature with one line: "signature N: byte range …, covers revision 1, changed after 2 4 7 8". The JSON entry carries only object, byte-range, revision and changed-after. The history probably already holds the review data: the summary text builds sentences from a signature's description, integrity, later revisions and shadow findings. The CLI should show the same facts in a form a script can use.

In text form I add a line after the byte-range line giving the kind, the subfilter and the integrity, for example "approval, subfilter adbe.pkcs7.detached, integrity failed". Then I add one line per later revision with its level and verdict, spelled in the same kebab-case the JSON uses, such as "revision 2: other, no-permission-declared". The JSON entry gains kind, subfilter, permissions, integrity, and a later array. The permissions object has docmdp (null when absent), fieldmdp (an empty array when there are none) and ur3. Each later element lists its objects with object number, role text such as "page 2 content", and level. A top-level findings array holds shadow findings and should be empty when there are none. These strings need a look in the CLI's formatting code, and probably need shared names for the enum values.

The existing fixture is an approval signature on revision 1, followed by a revision touching objects 2, 4, 7 and 8. The test should pin down that integrity comes out "failed" there, that the verdict is no-permission-declared, that the roles and levels are exact per object, that docmdp is null and fieldmdp is empty rather than omitted, and that findings is an empty array.